A connection's SSH tunnel handle is read from a second thread without any coordination. When a job is cancelled, a sibling connection is made on the canceller's thread, and it copies the original connection's tunnel. Meanwhile the job's own thread may be in the middle of connecting. There it can drop the tunnel, replace it, or tear it down in disconnect. Copying a shared pointer while another thread reassigns it is a data race, and it can crash or leak the tunnel. The tunnel handle must be safe to read from the sibling while the owner is connecting.

Today m_tunnel is a plain std::shared_ptr<SshTunnel>. connect(), route(), setSshTunnel() and disconnect() reset or reassign it on the job's thread. sibling() is const and copies it straight into the new connection. The header says settings take effect at the next connect. The sibling is probably built on the canceller's thread, so it can run while the job is still in connect(). At that moment route() may be resetting the old tunnel and making a new one, or disconnect() may be clearing it. A plain shared_ptr gives no guarantee when one thread copies the object while another assigns it.

The narrowest fix is to make the member std::atomic<std::shared_ptr<SshTunnel>>. I keep the ownership model as it is and add no mutex to Connection for this single field. Every write becomes a store and every read a load. The main discipline is to load once into a local and work through that local, never through the member twice. In route() the check for alive and serving, and the later localPort() call, must use the same pointer. Otherwise a concurrent store could swap the tunnel between the check and the use. The same applies to the forward-error message in connect(). It loads the tunnel once, then checks lastForwardError() and formats it from that single snapshot.

One ordering detail matters in route(). When the tunnel has to be replaced, the old one must really close before the new SshTunnel is built, because it may hold the SSH server's last free session. So I store nullptr into the member, reset my local copy, and only then construct and store the replacement. A sibling that copied the old pointer can still keep it alive, which is inherent to sharing it. The reconnect path in connect() keeps the tunnel across disconnect() by loading it first and storing it back afterwards. sibling() copies by storing the result of a load, since atomics are not copy-assignable.

The header needs <atomic>, and a comment on the member saying why it is atomic. This needs C++20 and a standard library that supports atomic shared_ptr, which I still need to confirm for the build. A test should make a sibling in a loop on one thread while another thread repeatedly connects and disconnects with SSH enabled, and run it under ThreadSanitizer with no race reported. A second test should check that changing the SSH options still drops the tunnel, and that a dead tunnel is replaced, not reused.